Tests that check which voice the engine plays have no good way to ask what is actually sounding. Some count sounding channels in private helpers of their own, and others check a record of play requests instead of the channel table. A new rule is coming: a line without a voice leaves the previous voice playing, and a talking picture speaks on a channel of its own. To cover it, the shared engine sound fixture should let tests see what is sounding, which voice is on the voice channel, and whether a named sound plays on any channel.

The engine sound fixture builds a voice archive with only "x", "va-001.ogg" and "vb-001.ogg", all cut from one Vorbis tone. It owns a channel table whose mixer is never drained, so a sound that starts keeps sounding until the engine stops it. The fixture gives tests a per-channel level helper, but nothing that reports what is playing. The channels test keeps its own SoundingChannels loop. The backlog speaker test works from the plain engine fixture and compares a voicesPlayed vector, which only records that a play was asked for.

That is no longer enough. A voiceless line now leaves the old voice going, and a talking portrait's voice moves to a channel of its own. The tests need to see the table itself. I'm moving SoundingChannels up into the fixture. Next to it I'm adding VoiceHeard, which returns the active player's name on the engine's VoiceChannel or an empty string, and Sounding(name), which searches every channel, since the portrait channel is not the voice channel. Each loop runs over SoundChannelTable::kChannelCount and counts a player only when it is non-null and IsActive. Because nothing drains, "active" means "not stopped by the engine", which is exactly what the tests need to tell apart. The helpers compare against GetName, so std::string is needed.

The voice archive also needs more names so tests can play several distinct voices, portrait voices and speakers: "tav-001.ogg", "v1.ogg" to "v3.ogg", "mira.ogg", "ash.ogg" and "zed.ogg". They all share the one tone. The backlog speaker test should switch to this fixture and check that VoiceHeard is empty before Enter and names the case's voice after it. The channels test can then drop its private copy of SoundingChannels.